When an experiment or board file does not open, the message gives only a broad reason, such as damaged or beyond limits. It should name which limit was passed, with its number, or which part and field are damaged, so users can find and fix the problem in the file.

The file I am editing is a test fake of the documents interface. Its loadExperimentFile and loadBoardFile overrides take a LoadFault pointer they never use. They record the path in calls_ and fill the document: experiments from fileContent, boards with a single 电源1 part. The interface is switching these two methods to take a LoadProblem, which pairs the fault with the parse details. The real implementation forwards to the new qm overloads, and Application passes a LoadProblem to loadFaultText. Once the override signatures change, this fake no longer matches the base, so it has to change with them or the test will not build.

I only change the parameter type and keep the pointer unnamed, because the fake still ignores it. The rest of the fake stays as it is. The tests built on this fake still load and save as before. A test elsewhere should check that a damaged file's message names the part and field, and that a file beyond limits names the limit and its number. That test probably needs the real loader, or a fake that fills in the problem.